In the compare window, the row labels beside the chart (Light #n, Water #n and the temperatures) are drawn from their top edge at fixed positions in a fixed font. When the window is resized they drift off their rows or overlap each other. They should stay centred on their rows and stay readable at every window size.

Right now the Qt painter canvas has just one text entry point. It takes (x, y) as the top-left corner and moves the baseline down by the font's ascent. The chart code picks y offsets like k + 3.4 by hand so the text looks roughly right. That only works at one font size. Once the compare chart shrinks the label font to fit a row, the offsets no longer line up. Instead I want a canvas call that puts the vertical middle of the text at the given point. The painter then works out the baseline from the real font metrics as (ascent − descent) / 2, so the label stays centred whatever size the font is.

Both calls share the same font, pen and pixel setup, so I'll move that into one private helper that takes the baseline offset. Then text and textMiddle only differ in the offset they pass. The new virtual method also has to be recorded and replayed by the display list. A test should show the window at several sizes, from small to maximised, and check that each label's middle sits on its row and that no two labels overlap.